The test sources are formatted inconsistently. Some files wrap calls, string concatenations and initializer lists at a narrow width, while others already use a wider one, so running the project's formatter over the tree produces churn in files nobody meant to touch. I want all test files brought into line with the formatter's current output: wider line width, include order as the formatter sorts it, and the formatter's own wrapping choices. Nothing about what the tests check should change. This keeps future reviews free of formatting noise and lets the formatter run cleanly.

These tests, including ExecuteRequestFileTest and the ZebProgramTest suite, wrap well before the width the rest of the tree now uses. Examples are the case table in FinishedFileIsRenamedAndItsDataFileDeleted, the request call in expandedRequest, the help-text fragment loop, and the long vectors of message ids. Other test files mix both widths. One line hits the limit and the next one breaks early. The cause is simple. These files are wrapped at a narrower width than the one the formatter now uses. Each new edit now either leaves the style mixed or drags in unrelated reflow.

I will run the formatter over the affected test files rather than hand-edit them. The code suggests a partial fix, such as rewrapping only the lines that look odd. That would leave the next formatter run still finding differences, and those differences are the real irritation. So I accept every change the formatter makes, including some I would not pick by hand. One is the `trace << "one" << "\n\n"` chain in the trace tests, which gets split across two lines. Another is the include block there, where the angle-bracket system headers fcntl.h and sys/stat.h are moved ahead of the standard ones. A third is the "Vroll" initializer in the JSON expectations, which is now laid out one element per line because it no longer fits on one.

Every edit has to keep meaning the same. Reflowing an expression is harmless, but I need to look closely at string literals. In the notify test, the ZEB0003 message is re-split into "...configuration " followed by "file " and then "is incomplete\r\n". Adjacent literals concatenate, so the resulting string is unchanged. I still check that the trailing spaces sit where they did, because a dropped space would quietly break the log match. The same care applies to the "' to '" + c.renamed pieces in the rename message and to the ZEB0028 text. In those, the split point moves or stays, but the characters must not change.

The include reordering is also something to look at. Moving fcntl.h and sys/stat.h ahead of cctype does not matter for these headers, which are self-contained. If any file depended on a particular include order, the build would tell me, so it needs a compile.

I also reformat the other test files that change together with this one: the trace, notify and installation/zebstat tests. Otherwise the tree stays inconsistent. The zebstat case table's trailing comments get realigned to the new column, which is whitespace only. I will not touch production sources as part of this unless the formatter flags them too. If it does, those need a separate look to confirm they are equally mechanical.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes exactly as before. The expected strings, vectors of ids such as the ZEB0005…ZEB0003 sequence, and file-content expectations should all compare identically. A second formatter run over these files should then report no differences. That is the property this work is meant to secure.